The converter treats every picture as sRGB and throws away what the source says about itself. A JPEG or PNG comes out with no colour profile, EXIF or XMP, so a wide-gamut or tagged photo loses its look and its camera data in conversion. JPEG and PNG outputs should keep the source's profile (or sRGB tag), EXIF and XMP, and BMP output should get correctly converted sRGB pixels. Users also need a `--strip` option that converts to sRGB and drops all of that metadata. The help text must describe the new behaviour.

Today the help text says every picture is treated as sRGB and that the output holds "no colour profile, EXIF or other metadata". The HelpAndVersion test pins exactly that wording. The library is gaining colour-space handling: an image keeps its declared profile and its EXIF and XMP, while BMP, 8-bit and 16-bit output are converted to sRGB. The CLI therefore now preserves metadata by default. Some users want the old clean output, so I am adding a `--strip` flag that sets `o.strip`. It should call the library's DIBStrip, which converts a profiled image to sRGB and drops its colour space, EXIF and XMP.

I could reimplement stripping in the CLI by ignoring metadata on write. Reusing DIBStrip is better, because then the CLI output is by definition what library users get. The test should pin exactly that. I convert a tagged file, bmpsuite's q/rgb24prof2.bmp, once normally and once with `--strip`. Then I do the same thing by hand: ToDIB, then DIBStrip (expecting the same handle back), then DIBtoPNG, then DeleteDIB. The stripped CLI PNG must match the hand-made one byte for byte.

The stripped output must also differ from the kept one. Otherwise the test would pass even if `--strip` did nothing, or if the default conversion were still stripping.

The help test needs `--strip` in its list of options. Its metadata check has to change from the old "no colour profile" wording to the new "a JPEG or PNG output keeps the source's colour\nprofile" text. The embedded newline must match where the usage string wraps. The usage line for `--strip` itself says the pixels are converted to sRGB first, which matches what DIBStrip does.